Start-up is slow the first time, when the user's copy of the samples has to be made. The disk syncs for every copied file happen while the window waits. The copy should run alongside the rest of start-up, so the window appears sooner, and the stored sample list must still be correct.

Today start-up calls SaveSampleList(SamplesFolder(...)). SamplesFolder makes the user's copy when it is missing. CopySamples copies the files in batches and syncs each batch with fdatasync, and all of this blocks the start-up step that saves the snapshot list. My plan is to begin the copy in a worker thread before the window exists, with PrepareSamplesCopy. SamplesFolder will wait for that copy, and WaitForSamplesCopy covers a program that exits without ever asking for the folder. Waiting inside SamplesFolder alone would give back the whole gain, because the snapshot is stored early in start-up. So CopySamples reports the fresh folder as soon as every file has its bytes written, before any sync. StoreSampleList can then list those files, stored under the final copy path, without waiting for the syncs.

There are edge cases. If the copy fails before the notice, the report is empty, and StoreSampleList should probably fall back to the folder SamplesFolder gives. The notice must fire exactly once on every exit path. Tests should check that the stored list matches the final folder whether the copy was started ahead or not, and that a program ending early still waits for the copy to finish.